Screen, image and text elements each work out how far an anchored box shifts from its position (left/top, centre or right/bottom) using their own copies of the same rule. I want one shared rule that all three use, without changing any computed position.

Today `TLumExScreen::left()` and `top()` write the rule inline as a nested ternary on `PosHor`/`PosVert`: 0 gives no shift, 1 gives half the extent, and anything else gives the full extent. The image element has its own `anchorShift` for doubles and `anchorShiftDiv` for `int32_t`, plus a third inline copy in `PixelHit` on `int64_t`. The text element has `alignShift` on doubles. These copies could drift apart, so I'm moving the rule into a shared `scene/anchor.h` as one `anchorShift` and including it in all three places.

The shared helper has to keep each caller's own arithmetic type. Screen and image need integer division, where an odd width under centring truncates. `PixelHit` works on `int64_t`. Text needs real halves, and its room can be negative when the text block is bigger than the box. So the helper should be generic over the argument type rather than forcing everything through double, which would change integer rounding. Tests should cover odd extents with centring, a `Pos` value of 2 or above, and negative room for text.